Analysing a long answers log is too costly in memory and time. Every test stores each question's ticked letters and key letters as a separate text, and a log holds hundreds of thousands of these. The analysis of large logs should stay cheap, and the tests and their fixtures should keep matching the stored data.

Today TestAnswers keeps ticked and key as QList<QString>, so "AC" means A and C. The log reader already works out a five-bit mask for each field and then looks the text up in a shared table of 32 constant strings. That avoids copying the strings, but each entry still costs a whole QString, and the analysis has to search texts with contains(). I would rather store the mask itself, one quint8 per question, with bit 0 for A up to bit 4 for E. That removes the table completely, and readLetters can write the bytes straight into the list. A field takes at least three bytes, so I can size the list up front and trim it at the end. The letters must still rise from A to E with no repeats, and an empty field stays 0.

The change also reaches SetContents. Its key and answered need the same byte form so the two can be compared directly. The item-analysis tests need a helper that turns letter strings into masks. In this file, which holds the log sample bytes, the sample fixture's ticked and key become masks: "AC" becomes 0b101, "ABCDE" becomes 0b11111, and the empty answers become 0. The round trip between the sample bytes and these masks should still pin down that reading and writing agree.